The checks the interpolation pool runs on each station record are locked inside the pool. It tests that a coordinate text is not too long, that it reads as degrees/minutes/seconds, and that the K, a, b and c parameters are numbers. The words of the "corrupted record" and "unreadable" messages live there too. Other code that needs to check one record the same way, and report it in the same words, has to build a whole pool to do it. I want the check and the message wording usable on their own. What the pool reports must stay exactly the same.

Today `TPoolInterpolacao::Verifica(i)` does everything at once. It takes `*estacoes_[i]` and parses latitude and longitude straight into `posicoes_[i].Lat` and `.Lon`. It flags a text whose `Len` exceeds 9, and it flags any of K, a, b, c that is not finite. Only the first defect is stored, in `corrompida_`, and only while `corrompida_.Indice` still equals `Tamanho()`. When a coordinate does not parse, it sets `ilegivel_` and returns at once, so the parameters are never checked. The wording of every message uses `Registro(i)`. That finds the state block through `inicioEstado_`, and the messages also need `arquivo_`. So the checks depend on pool members at every step, and nothing outside the pool can reuse them.

I want to split this into three free functions. The first examines one `TEstacao` and returns a plain value: both coordinates as long double, whether both read, the read error's message, and the first defect's text. The second describes a record from the station, its state and its zero-based position in the block. The third builds the corrupted-record sentence from the file name, the record description and the defect. `Registro` keeps its job of finding the block and hands off to the second function. `Verifica` becomes a short adapter: it stores the positions, fills `corrompida_` only if none is set yet, and sets `ilegivel_` when the record did not read. I could instead make `Verifica` and `Registro` static or public, or give them callbacks. But they need pool indices and fields, and a value result is easier to test and to reuse.

The "first defect wins" rule moves inside the examination, as a check that the defect text is still empty. Every defect message has content, so empty means none was found. The record-level rule and the pool-level rule stay separate: the pool still keeps only the first corrupted record. The early return on a parse failure stays, so an unreadable latitude still skips the longitude parse and the parameter checks. An overlong latitude that also fails to parse still reports the length as its defect, as it does today. `ilegivel_` is still overwritten by every unreadable record, as now.

One small difference needs a look. When the latitude fails, `posicoes_[i].Lon` used to stay untouched. Now it gets the examination's default of 0. That is probably harmless if an unreadable record stops the load anyway, but I should confirm that nothing reads `posicoes_` for that index afterwards. The order in which `ilegivel_` and `corrompida_` are set also changes, but they are independent fields.

Besides this file, the header has to declare the result struct and the three functions, with comments on their contracts. The description counts its position from 0. The message is the one `EDadosInvalidos` carries. Whoever wanted this reuse then calls these functions. Those call sites and their messages still need a look so they match the pool word for word.

Tests should pin down the examination on its own. A whole record gives an empty defect, `Legivel` true and the parsed values. A text with `Len` above 9 is reported with its length. An unreadable longitude gives `Legivel` false, carries the read error and skips the parameter checks. A NaN or infinite parameter is named. A record with two defects keeps the first. The description should number positions from 1 and name the state. Finally, the pool's own corrupted and unreadable messages for the same bad inputs should read exactly as before.